The fine-marks check compares two pictures' finer greys. It cannot know how large a picture really was when read. A halved or small copy holds less detail than its grey's pixels, so a sharper original differs from it along every fine line, and real copies risk being refused. The reader should report the size each picture was read at.

Today `greyOfFile` reads the picture with at most `readEdge` on its longest side, through `ThumbnailReaders::picture` or, failing that, libheif. It returns only the grey of `edge` pixels, and the decoded image's size is thrown away. The fine-marks grey therefore cannot tell a picture read at full detail from one read small and scaled up. When one side of a pair is a half-size or low-resolution copy, the sharper side differs along every edge. That looks like marks one picture holds and the other lacks.

I am adding an optional `QSize* read` out-parameter, defaulting to nullptr, so existing callers compile unchanged. It is set to the image's size only after a successful, non-null read and before the greying step. A failed read leaves it untouched, and so does a cancel that comes during the read. A cancel during the greying still returns none, even though the size was already written. I chose an out-parameter rather than changing the return type, because a new return type would force every caller to change.

The header needs `<QSize>`. The fine-marks `Grey` then needs a constructor taking the read size, so that the sharper grey can be softened to the other's size before comparing. Tests should pin down three things. A half-size JPEG of a page is still a ticked copy. A page with another number stays only alike. A picture that cannot be read is never confirmed.